The run range (run start year and run end year) on the model form is discarded far too often. Any full refill after a model is opened, such as an undo or an edit to the year fields, throws away the user's chosen run range and resets it to the whole modelled period, with no warning. When an opened file stores a range the form cannot show, that range is also replaced with the full period. The run range the user set should stay put. Only a range that no longer fits the modelled years should change, minimally and with a status-bar message. A run that started or ended at the edge of the modelled years should follow those edges when they move.

Right now fillRunRange rebuilds the run-start combo from inputStartYear to synthEndYear. It keeps the stored outputStartYear and outputEndYear only when the document still counts as just opened, which is what keepsStoredRunRange reports, and only when runRangeShowable holds. In every other case it sets the combo to index 0 and overwrites outputStartYear and outputEndYear with the full modelled span. It calls markModified only in the as-opened case where something changed. So the user's chosen range survives exactly one refill, the one right after opening. After that, any fullRefill triggered by an undo, an updateAllViews or a year edit wipes it without a word. The asOpened_ flag set in ModelDocument::open exists only to special-case that first refill, so once refills stop resetting the range, that flag has no job left and I can remove it.

The simplest fix the existing code points to is to always take the as-opened branch. That alone fails for a range the form cannot show. The old code answered that case with a blunt full reset, which throws away a perfectly good start year when only the end year is wrong. I'd rather fit the range minimally. The start is clamped into inputStartYear..synthEndYear. The end is kept when it is at or after the start, otherwise it falls back to synthEndYear. For stored "1970 2024" against years 1980..2014 that gives 1980..2024. For "1990 1985" it gives 1990..2014. The shell test's expectations need updating to match.

A fitted range changes the document, so it must call markModified, and the user should see a status-bar message giving both the old and the new years. The exception is a range that was never set, a new model's, where oldStart < 1. That one is simply filled in, with neither a modified flag nor a message. When nothing is modelled yet, the combo is empty, so I clear the end edit and return before indexing into the combo.

Keeping the range raises a second problem. When the user edits the historical start year, the end year or the synthesized year count, a run that deliberately spanned the whole period should keep spanning it. So each of those handlers captures the modelled years and the run range before the edit, and afterwards applies a rule end by end. A run start that sat on the first modelled year moves with it, and a run end that sat on the last modelled year moves with it. Anything the user placed elsewhere stays where it is. That adjustment always marks the document modified, and reports the new range only when a range existed before. Separately, OnCloseupRunStart must not let the run end fall before the new start, so it pulls the end year, and the end edit, up to the start year when needed.

The tests should pin down several things. A full refill after onUpdate keeps a chosen 1992..1994 range. Opening keeps a showable range unmodified. Unshowable ranges get fitted, marked modified and then stay stable across later refills. Following rules for year edits and the start-after-end closeup probably deserve their own tests too.